When a user edits a task while the calendar export is writing that task's event, the edit can fail to reach the calendar. This happens whether the event is being created or updated. The run finishes and marks the task as synced, so the event keeps the old name or dates. The screens also ask for an export right after an edit, but that request is dropped because a run is already under way. What I want is for such an edit to always reach the calendar with the next run, without duplicate events and with nothing left pending. Otherwise the calendar quietly falls out of step with the tasks.

Today, when a backend reports that an event was created, handleCalendarTaskCreated sets synced = 1 and updated = 0 unconditionally. The update path probably does the same. The store's clock can stand still, so an edit made between reading the task and getting the answer is wiped out by that report. Separately, the manager's sync() does nothing useful while syncActive is true. An edit that asks for an export during a run is therefore simply lost.

I fix both halves. The run keeps the values it wrote the event from: name, memo, start, due, period and state. It hands them to the store when it reports. The store clears the updated mark only if the task row still holds those values, so it compares values, not change times. On the manager side, a sync() that arrives during a run sets a syncRequested flag, and one more run follows the current one. initializeCalendar has to clear that flag along with syncActive, because a released backend may never answer. I avoid queueing a run per request: one follow-up run covers any number of edits. Edge cases are an edit that restores the old value, which should stay unmarked, and removal or completion during creation, which must stay marked.

This test drives the manager end to end with MemoryCalendar. Its duringCall hook renames the task once, mid-call, and calls sync() the way the screens do. The test has two rows: the event being created and the event being updated. It checks that preparations rise by exactly two, that there is still one event for the task, that the event carries the newest name, and that nothing stays pending. The store-level tests pin down the value comparison for each field.